The end-to-end add-data tests exercise the file dialog only for MBTiles and GeoJSON. Nothing checks that a GeoTIFF picked in the native dialog actually reaches the map. The page does not receive raster bytes directly. It authorises the picked file and then fetches it through the local-file scheme's asset URL. If the scheme handling breaks, raster import fails silently, or shows only an error toast. I want an end-to-end test that picks a GeoTIFF through the scripted dialog and confirms that a "raster" layer appears and that no toast is shown.

The existing test in this file starts the shell through e2e::started_shell, installs a ScriptedDialogs instance on the app with use_dialogs, and waits for e2e::ready_main_view. It does all of this inline with ASSERT_TRUE, so the setup cannot be shared. A second test needs exactly the same start-up. I'll move it into a helper that returns a std::expected holding the view and the dialogs, or an error string. An ASSERT inside a non-test helper only returns from the helper, so propagating the error lets each test ASSERT on it once and then unpack the view and the dialogs with a structured binding. The MBTiles test then uses the helper and keeps its behaviour unchanged.

The new test follows how the page handles a raster. It answers the next pick with the fixture raster.tif. It clicks "Add data" in the toolbar, waits for the GeoTIFF tab in the dialog and clicks it, then clicks "Choose rasters…". After that the page authorises the path and fetches its asset: URL. Decoding probably happens in a worker, which is what the companion webview test covers with a ranged fetch from a Worker returning 206. So the real question is whether the local-file scheme serves the application's own page, including its workers, rather than refusing it. That scheme is probably being tightened alongside this change against remote or framed pages, so a positive check from the real app matters: tightening it must not break the app's own raster loading.

On timing, the dialog tab gets up to 10 seconds, because the dialog may mount lazily. Layer creation gets 30 seconds, because decoding a raster can be slow. I check for the layer by searching layer_names for PageJson("raster"), which needs algorithm for std::find and expected for the helper's return type. If the layer never appears, the failure message should include the current layer names and the text of the toasts element, so a refused fetch is visible straight away. Separately, I expect the toasts text to be empty. A layer could appear while an error is still reported, and that should fail too.

Edge cases: querySelector may return null if no toasts element exists, so the script uses optional chaining and falls back to an empty string for the equality check and to null for the diagnostic. The fixture raster.tif must exist next to the other fixtures, which I still need to confirm or add.